Placeholder downloads currently reach the server through a single process-wide server environment. Because of this, tests cannot give each fixture its own server, keychain and sleep/permission hooks without resetting global state between runs. It also means the opens handler carries a status-bar reference only so that it can build its default download. What I want is for the download that runs when a placeholder is opened to go to an explicitly given server environment. The caller should also always say how content is fetched, instead of relying on a hidden default.

Today `PlaceholderOpens` takes a `StatusBarManager&` as well as the configuration. When `fetch` is empty, it falls back to a lambda that calls `defaultFetch(statusBar, path)`. That function skips the download if the user's own bytes were kept. It reads the placeholder's record, and for `RequireDownload` it calls `TLDownloadFile::performAction` with the parent folder and the rebuilt entry. Nothing on that path names a server, so the download probably reaches the global environment through `DownloadDetails`. That global is what I am removing: `performAction` and `DownloadDetails` now take a `ServerEnvironment&`.

I could add a server parameter to the constructor next to `statusBar` and keep the empty-fetch default. But then `PlaceholderOpens` would hold two references it never uses except to build one closure. Instead I am adding a static `download(statusBar, server)` that returns the `Fetch` closure, and I am making `fetch` required. The constructor then needs only the configuration and the fetch. Tests pass their own fake fetch, and the program passes `download(...)`. The closure captures both references, so both must outlive every open that uses it. I am stating that in the header because the watcher thread and the opens run asynchronously. `OpenFile::application` has the same lifetime issue: it now captures `&server` into a background dispatch.

Every call site of the `PlaceholderOpens` constructor and of `performAction` has to be updated, including `TLOutOfBandDownload`, which passes `context.server`. The download fixtures now build their own `OwnServer`, and tests should pin down that a placeholder open downloads through that instance without any global reset.